A start of the launcher can hang for ever, with no message, if another start stops or hangs while it is deciding which start is first. The same happens if any other process keeps the start lock file open and locked. Every later start then waits silently. A start should give up after a bounded wait and fail with a clear message that names the lock file, so the user knows what to end.

Right now SingleInstance::acquire calls ExclusiveFileLock::acquire_waiting on kStartLock with no limit. The lock is meant to be held only for a moment, but a holder that never lets go leaves every later start blocked with nothing logged. The lock layer now takes a limit and polls with short, growing pauses, because a blocking lock call cannot be given a deadline. When the limit runs out it reports IoErrorKind::Busy. So acquire needs a start_wait parameter, which it passes to acquire_waiting. A Busy result should not go through the generic lock_error path. I'll return a specific message that gives the full path (dir / kStartLock) and tells the user to end the stuck start, or whatever holds the file, and start again. Other errors keep the existing lock_error path.

The caller in main passes p.start_wait. It defaults to kStartLockWait, and test builds can shorten it with --test-start-wait. A test should hold start.lock from outside, start with a short wait, and check that the start fails within that time with the message naming the lock path. A normal start that only briefly contends for the lock should still succeed.